The Device Manager and Batch Upgrade entries in the function table have no widget behind them. Opening either one gives the user nothing, even though the device manager page and the batch firmware upgrade page now exist. Both functions should open their real pages. Device Manager should still require the device-manager right bit. Batch Upgrade should stay open to everyone. Until this is done, users cannot add, search for or upgrade devices from the client.

The kFunctions table in CFuncWidgetManager maps each function id to a permission requirement and a factory that takes an int and returns a QWidget. Live view entries already use CRealPlayWidget::create. The desktop alarm tip uses makeDesktopAlarmTip. FuncDeviceManager and FuncBatchUpgrade still have nullptr as their factory, and so does several other functions, so nothing is built for them. Now that CDeviceManagerWidget and CBatchUpgradeWidget exist, I only need to plug them in. I'll include their headers from devices/ and put small capture-less lambdas in the table. Each lambda ignores the int argument and returns a new instance.

I could give each widget a static create(int) like CRealPlayWidget has. But these pages don't use the int, which looks like a page index for the monitor pages, and a static factory would add API to both classes for no gain. A capture-less lambda converts to the same function pointer type, so the table stays constant. The permission columns stay as they are: RightBit with RightDeviceManger for the manager, and Nothing with 0 for batch upgrade. Ownership of the returned widget presumably passes to the manager, just as with the existing factories, but that is worth confirming. Playback, log, backup, decoder and the other nullptr entries are out of scope. The new device-pages test includes CFuncWidgetManager and FunctionId, so it should check that FuncDeviceManager and FuncBatchUpgrade produce the right widget types, and that the manager page's search and dialogs work against the simulator.